The sample ration file code is hard to read because almost everything in it has a cryptic all-caps name: FILEOPEN, DOOPENFILE, DATAFOPEN, FILESAVE, FILESAVEAS, FILECLOSE, FILENEW and DATAFILECREATE on the file class, and helpers such as GETFILENAME, CHRCONT, SCHARFROMBASE, SFILEBASE, FACLEARRO, SFCOPY and JQSTRING2ARRAY. None of these names says what the function does. Every operation should get a plain descriptive name, in this file and wherever it is called. Behaviour must not change, and the menu command symbols users trigger must keep working exactly as they do now.

Today SampleFiles exposes its file operations under all-caps names. FILEOPEN shows the Open dialog and hands the choice to DOOPENFILE. DOOPENFILE checks the extension, makes the file writable through FACLEARRO, loads the image, closes any current file through FILECLOSE, and opens the table through DATAFOPEN. FILESAVE falls back to FILENEW when no file is open. FILESAVEAS copies through SFCOPY. The helpers above the file commands lean on GETFILENAME, CHRCONT, SCHARFROMBASE, SFILEBASE and JQSTRING2ARRAY. You can only follow this by reading each body, and the names don't even hint at the difference between DOOPENFILE (open a path with checks) and DATAFOPEN (just open the table server).

The need is readability, not a bug. I'll give each operation a name that states its job. The dialog-driven open becomes openFileFromDialog and the path-driven one becomes openFileAtPath. The bare table open becomes openDataFile. Then come saveFile, saveFileAs, closeFile, startNewFile and createDataFile. The shared helpers get names that describe their result: afterLastSeparator, sanitizeFileStem, sanitizeFileNameInPath, pathWithoutExtension, makeFileWritable, copyTableFile and splitAtSeparator. I'm making this a pure rename, with no reshuffling of logic. For example, saveAsSamplePath still computes the path without its extension twice, once for the emptiness check and once for the result. Folding that into one call would be tidier, but mixing it into a rename makes review harder.

One thing must not be renamed. runCommand compares the incoming symbol against the literals "FILEOPEN", "FILECLOSE", "FILESAVE" and "FILESAVEAS", plus the passed-in newSymbol. Those strings are the command identities coming from the menu side, so only the member calls inside each branch change, while the string comparisons stay exactly as they are. Renaming the literals would quietly break every menu item. The class and its helpers need new names, but the dispatch keys stay as they are.

Signatures stay as they are. openFileAtPath keeps its askUnsaved parameter with the default of true. createDataFile stays static. openDataFile stays private, next to closeServer and saveBeforeLeaving. Internal call sites follow along: saveBeforeLeaving's lambda now calls saveFile, the error paths in sampleFeedSave and saveFileAs reopen through openDataFile, and startNewFile opens the created file through openFileAtPath with askUnsaved false, as before.

Other files have to move with this. The header declarations and their comments need updating; the comments mentioning CHRCONT and DATAFILESTRUCT should now describe the thing itself. The NasemSample wrappers that forward to files_ need their own names changed, along with its members LVGCHANGE, ADESCLINES, AANIMAL and READFMATERIAL. The problem-file commands are renamed the same way: their DATAFOPEN and DATAFILECREATE, and GETFILENAME2 and PROBFILEDIR there. The helper functions themselves are renamed wherever they are defined. There are probably other sample-file owners, and possibly menu or test code, that call the old member names directly. I still need to search the project for every remaining reference, because the build will only catch the ones that are compiled.

For tests, the point is that nothing observable moves. newSampleFileName should still turn "Cow1.mak" into "Cow1.MAK" and "a.b" into "a_b.MAK", as its header comment promises. saveAsSamplePath should still return empty when the chosen name has no stem, and otherwise the sanitized path with the extension appended. runCommand should still route each of the four literal symbols and newSymbol to the matching operation and return false for anything else. Beyond that, a clean build with no leftover all-caps references is the main check.